The FTP window has several rough edges. Connect always pre-fills a hard-coded test server, user and password, and shows the password in plain text. Nothing is remembered between sessions, so users retype every connection. The password should come back only from the system keyring and never be written to the settings file. Going Up should leave the folder just left selected. Typing a path into the folder bar should go there, or explain why it can't. List mode must not cut off names. After a transfer, the status line should say how many files moved and their size.

Today tbnConnectClick writes fixed values into FConnection before opening the settings dialog: "localhost", "admin", port "21", password "vrund" and initial path "ftptest". It then calls EditConnection with an FConnectionName. These look like values left from development. They are wrong for every real user, and the password edit shows its text as typed. I want a window that is not yet connected to start from the last connection that was accepted. If there was none, the fields start empty and the port defaults to 21. When the user accepts the dialog, that connection is saved. The connection-name combo no longer serves any purpose, so it goes from TfrmSettings, and edtPassword gets password echo mode.

The password needs care. Host, port, user, initial path, encryption and the passive and firewall switches can go under a registry-style key in the settings. The password goes into the keyring through TProject::Keyring, under one fixed entry for the window rather than one per server. The settings file must never contain the password. If no keyring is available, the password is simply not remembered. A settings file that cannot be read should only leave the fields empty, so loading is wrapped in a try/catch. A failure to save needs its own handling, which I still need to settle.

Navigation also needs work. tbnUpperClick only queues a ".." list, so after going up the user loses their place. Before running, I record the last path section of FAction->Path, with trailing slashes chopped, as the folder being left. After the listing arrives, that row becomes the current row and the only selected row. For the folder bar edtPath, Return runs a list action with the trimmed text. It does nothing when the text is empty, the operator is busy or the bar is disabled. A path that does not exist must produce a message box. The bar must then go back to showing the current folder instead of keeping the bad text.

Some layout issues have the same root. The tree uses fixed column widths of 150 and 100, so the date can hide behind a scroll bar. I let the name column stretch and size the size, type and date columns from font metrics. In the list view, names should not be clipped. The new-folder input box is too narrow for an ordinary name, so it needs a wider edit. The fixed initial resize also goes. Finally, uploads and downloads should end with a status text like "Uploaded N files, " followed by FormatSize of the total.

In the Session test I want several checks. Every row of lvwFilesList must have a visual rect at least as wide as its size hint. After entering "t" and pressing Up, the selection must equal exactly the current index, and that row must be "t". Typing "/docs" and then "/nowhere" must raise an error only for the second, and both times the path and the bar must still read "/docs". After the upload the status label must read "Uploaded 4 files, " plus FormatSize(5013), and after the download "Downloaded 3 files, " plus FormatSize(5008).

A separate test runs against a private keyring bus with pyftpdlib. The first Connect must show empty fields with port 21. Accepting typed values must land on "/docs". A second, fresh window must show exactly those values, password included, and cancelling it leaves the path empty. The QSettings file must not contain the password, and the test resets TProject::Keyring at the end.